The two-bit-per-node layout of the claim flags in the address claim broadcast is spelled out separately in several places: the bus model's shift, the hard-coded masks in the SA text helpers, and a device's literal default. It should have one definition, so the places that build and read the flags cannot drift apart.

Right now CBusModel::Claims walks m_nodes and ORs in 1u << (2 * i) for Claimed and 2u << (2 * i) for CannotClaim. A comment beside that code gives the layout: bits 0 and 1 belong to the engine, bits 2 and 3 to the transmission. EngineSaText and TransmissionSaText test 0x01/0x02 and 0x04/0x08 by hand. Another class defaults m_claimFlags to 0x05. All of them encode the same rule independently. I could move the layout comment into the header or add named mask constants. A pair of small constexpr functions in proto, ClaimedFlag(node) and CannotClaimFlag(node), fits better because Claims indexes by loop position, and the same functions give exact masks for the text helpers and the default.

The loop index is a size_t, so I cast it to unsigned. Node indices past 3 would shift out of a uint8_t. With two nodes that cannot happen, but it may still need a look if nodes are ever added. The bit values are unchanged, so a test should check that ClaimedFlag(0)|ClaimedFlag(1) equals 0x05 and that the SA texts for each claim state stay the same.